The burner wizard is hard to use with a screen reader and the keyboard. The page control that holds the wizard's steps has no accessible name. Nothing tells assistive technology which step is showing, because the title and subtitle only appear in labels. When a step is entered or the window opens, keyboard focus can stay on a control of a sheet that is now hidden, or land on the first button of the window. When the wizard moves between its Welcome, main and Finish windows, the newly shown window does not reliably get activated.

The wanted outcome: each step is announced with its title and subtitle, focus starts on the step's first usable control (or on Next), and each newly shown window is the active one.

Today `ShowSheetTitles` only writes `SheetTitle` and `SheetSubTitle` of the active page into `LabelTitle` and `LabelSubTitle`, and `pcBurner` carries no accessible name or description. A screen reader landing on the page control therefore hears nothing useful, and the individual `TsbTabSheet` pages are anonymous too. `SheetEntered` sets button captions, calls `UpdateButtons` and `ShowSheetTitles`, but never moves focus. When the previous sheet is hidden, Qt may leave focus on a widget inside it or fall back to whatever is first in the chain. Window switches in `ButtonNextClick`, `ButtonPrevClick` and the Welcome form's `ButtonNextClick` call `show()` and `repaint()` but not `activateWindow()`. That probably leaves keyboard focus with the window being hidden.

I give `pcBurner` a fixed, translatable name ("Wizard steps") in the constructor. I refresh its description as "title: subtitle" inside `ShowSheetTitles`, so it follows every step change. The active sheet gets the title as its name and the subtitle as its description. For focus, I add a `FocusSheet` helper rather than hard-coding a widget per case in `SheetEntered`. It walks `nextInFocusChain` from the form and picks the first widget that meets four conditions: it is inside `pcBurner->ActivePage()`, it accepts tab focus, it is visible to the form, and it is enabled. That respects whatever tab order each page defines and needs no upkeep when pages change. If nothing qualifies, it falls back to `ButtonNext`, but only when Next is enabled, so focus is never forced onto a disabled button.

Edge cases follow from where I call it. Controls can become enabled only after `UpdateButtons` runs, so I call `FocusSheet` both at the start of `SheetEntered` and again after `ShowSheetTitles`. I also call it at the end of `FormShow`, because `LocalizeCaptions` and `ShowTransportPage` run after `SheetEntered` there and may change what is visible. The loop stops when it wraps back to the form, which guards against endless cycling, and a null active page is checked.

Elsewhere, the chrome form's button captions and tooltips move to `tr()`, and its buttons get accessible descriptions. The Welcome window also activates the main form. A test should scan the visible controls of the main window. Every button, edit, combo, tree, progress bar, text edit and `pcBurner` must have a non-empty accessible name. Focusable controls other than check and radio buttons must also have a description. The test should also check that focus after entering a sheet lies inside the active page or on Next.